The 32 x 32 bitmap class is still called TBitmapBuffer. That name carries a type-prefix convention the rest of the code is leaving behind, and "buffer" undersells what the class does: it is drawn on, filled, loaded and saved as a bitmap file. Rename it across the project so the name reads like the other modern types. Its behaviour must stay exactly as it is.

This fault-test file builds a TBitmapBuffer in three places. The icon helper saves one under a file-size limit to provoke EWriteError. One test expects EFCreateError when the output lies under a plain file. The third renders during a tree walk while inputs change. None of these depend on the class's name, only on its constructor, SaveBitmapFile and ConvertTreeFile, so I only need to change the type name. The class is being renamed to BitmapCanvas, with its header and source moving to match. A typedef alias kept under the old name would leave two names for one thing, so I'm switching every user instead.

The renamed type also has to reach ConvertTreeFile's signature, the converter worker, the CLI convert path, the CLI, fixture and fault tests, the fuzzer, the benchmark and the app's BitmapPicture. The benchmark's icon writer, TIcon, gets the same treatment. The local variables can keep the name buffer. The existing tests should keep passing untouched apart from the type name, which shows the bytes written and the error types thrown are unchanged.